The IRS alignment time converts the simulator's raw latitude token to degrees with its own copy of the units-per-turn scale. Other modules repeat the same scale factors, and the copies can drift apart. The alignment code should read latitude in degrees the same way every other reader does.

Today GetIrsAlignmentTicks reads Token::Latitude raw and divides by a file-local kLatitudeUnitsPerTurn of 40007000 units a turn, then multiplies by 360 to get degrees. It takes the absolute value and scales it to ticks: kAlignBaseTicks plus kAlignTicksPer70Deg for each 70 degrees. The ground track, the weather-radar request and other readers each keep their own copy of this constant. Other modules in the same work are moving to ReadScaledToken, which returns a token already in its everyday unit. I'll call that here too and delete the local constant. No other code in this file uses it.

Sign handling stays as it is, because the fabs is still applied after the conversion. The fast-option path returning kIrsFastTicks is untouched. A test should pin down that the result matches the old formula, which is the base plus latitude/70 × 8100. Check it at the equator, at 70 degrees north, and at a southern latitude where the sign must not change the result.